The dense eigenvalue search hangs forever when the matrix it is given contains NaN or an infinity, because LAPACK's bisection never terminates on it; the fuzzer found such a case. The search should fail promptly with an error code, so that callers report "Can't calculate eigensystem" instead of freezing.

Today denseEigenSearch checks only n < 1, which gives -4, and nev outside 1 .. n, which gives -9. Then it copies the diagonal and hands Z straight to syevr. On some matrices holding NaN, DSYEVR's bisection never ends, so the call never returns. I can't make LAPACK robust from here, so I refuse such input before calling it. I scan the lower triangle with std::isfinite, column by column, because that is the part DSYEVR reads. Z holds both triangles, but checking the upper one as well would add nothing. I return -5, which fits the convention that a negative INFO names the offending argument. With that, the fallback search never reaches LAPACK either. Scanning once is O(n²), cheap next to the eigensolve.

I also update the header comment to list the -5 case and say why it exists. For the test, I build the fuzzer's mass matrix containing NaN and assemble it through the export. The test should pin three things: exp_eigenSystem_v3 returns -1, lastError reads "Can't calculate eigensystem", and "Dense search method failed" is logged exactly once, all without hanging.